When the frame scale is below 1, a camera that covers the whole window and clears to a picture (cls_tex) draws into the scaled target like any other full-window camera. Its picture is window-sized, so it comes out wrong. Such a camera should draw at full size over the finished frame.

In set_up_view, the code computes `fills` from the viewport alone. It is true when vx and vy are zero and vw and vh equal the window's width and height. When `fills` holds, g.frame_scale is under 1 and bind_scaled_target succeeds, the camera binds the scaled target through bind_scaled_target and draws with a zero origin. A camera with cls_tex clears to a picture that is the size of the window, not the size of the scaled target. Routing it through the scaled path sizes that picture wrongly against the smaller target.

The simplest fix is to fold `!cam->cls_tex` into `fills`. The camera then takes the same else branch that partial-viewport cameras already use, drawing at full size over the finished picture. That avoids adding special scaling for the clear picture inside the scaled path. I'll update the comment to match. A test should check two cases at frame_scale below 1. A full-window camera with cls_tex set must not bind the scaled target and must keep its real viewport. One without cls_tex must behave as before.